The volumes listing does not match what The Sleuth Kit's mmls reports for the same disk. On a GPT disk the Microsoft reserved partition is left out. An MBR Linux entry that holds nothing we can read (empty, swap, LUKS) is shown as "ext". No row says what type its table gives it or what label its volume carries. Every partition should be listed as mmls lists it, with its table type written as the partitioning tool wrote it and the volume's label. Contents we cannot read should be called "Unknown" rather than guessed from the type.

Today `WalkGpt` calls `IsMicrosoftReserved` on each entry and skips it when either the type GUID or the name "Microsoft reserved partition" matches. So gpt-mixed yields three rows, and the mmls check in `ListEveryPartitionAsMmlsDoes` has to treat that mmls row as an exception. On the MBR side, the hand-made table test shows the naming problem: a Linux (0x83) entry whose sectors hold no known file system comes out with `fileSystem` set to "ext". The table's type is standing in for what is actually on disk. Someone looking at a swap or LUKS partition is told it is ext, and nothing on the row shows the type byte that led to that guess.

I could keep inferring `fileSystem` from the type and just add the missing row. But that still mixes two facts that can disagree. I would rather keep them apart. `fileSystem` names what the boot sector or superblock shows, or "Unknown". A new `partitionType` carries the table's own words: "Linux (0x83)", "Linux swap (0x82)" or "LUKS (0xe8)" for MBR, and "EFI system" or "Microsoft reserved" for GPT. That string is what a user compares against sfdisk or sgdisk. For MBR it also ends in the same parenthesised byte mmls prints, so the mmls test can check the last six characters against the text of mmls's description from the "(" of " (0x" on. GPT rows skip that check, because mmls shows the GPT name there rather than a type. Alongside the type, `VolumeEntry` gains `label`, `alsoHolds` and `pastEnd`, and the listing prints them, with warnings on stderr for overlap and overrun.

Once `IsMicrosoftReserved` is gone, the reserved partition becomes entry 1 of gpt-mixed. Its `fileSystem` is its GPT name, "Microsoft reserved partition". Every index after it shifts: NTFS is now entry 2 and ext4 entry 3 in `TextsAndNamesOfTheRows`. The GPT zeroed-table cases expect four rows, and they need a four-row expectation that includes the reserved partition, since the old `kGptMixed` still describes plain volume detection.

Edge cases come from the two new images. mbr-unknown holds an empty Linux partition, a swap, a LUKS entry and an ext2 under a MiB. gpt-unknown holds two Linux-typed GPT entries over nothing, plus a FAT12 typed Microsoft basic data. Their expected file systems are "empty" and "swap", which probably come from the table's side. The listing's display layer then shows anything that is not a known file system as "Unknown". Small volumes break the current `sectorCount > 2047` assertion in `ExpectVolumes`, so the floor drops to 127. A second risk is that any sector 0 ending in 0x55AA looks like an MBR, including a FAT boot sector on a whole-source volume. Before walking it, I check that its entries fit within the source's length. `DetectSourceVolume` also gets the file length.

Labels only make sense where the file system is known. So `Describe` reads the label through `ReadVolumeLabel` only when `FsTypeOfName` does not give Unknown, and leaves it empty otherwise, as for the reserved partition. `alsoHolds` lists the other detections at the same start. None of the test images have such overlaps, and no table runs past its image.

The tests should pin down several things. Across all four images, every mmls row has a listed entry with the same start and length and `pastEnd` false, and the entry counts match. The MBR type bytes agree with mmls. A new `TypesAndLabelsOfTheRows` checks the type string and label for fourteen partitions across the four images against what the making tools wrote, with `alsoHolds` empty. The hand-made Linux entry now reads "Unknown" with type "Linux (0x83)".